The JSON writer spends a noticeable share of its time on buffer housekeeping rather than on producing text. Every string value reserves room for its worst-case UTF-8 length, and that room is zero-filled before it is written over, only to be trimmed again. Keys are written in several small appends. The finished text is handed out as an owned string, so callers that only pass it to stdout still go through a string. We want the writer to produce exactly the same JSON bytes, with less copying and no wasted initialisation, and callers should be able to read the result without taking a copy.

Today TJsonWriter builds everything in a std::string called FText. Structural characters are push_back calls. Key does a separate push_back or append for the comma, the opening quote, the name and the closing quote-and-colon, and records the key's offset in FMembers. Value(const QString&) grows FText to start + 2 + 3 * size so it can write UTF-8 straight through a raw pointer, then shrinks it to the real end. Growing a std::string value-initialises the new bytes. For long strings, or for output that is mostly string values, that zero-fill touches every byte the writer writes. Most of that work is thrown away, because ASCII text uses one byte out of the three it reserves.

std::string gives me no way to get capacity without initialising it, so I will own the buffer myself: a char array from std::make_unique_for_overwrite with FSize and FCapacity beside it. Two small helpers go in the header. One returns a pointer to at least n writable bytes past FSize without moving FSize. The other appends a char or a view. When room runs out, grow picks the largest of twice the current capacity, FSize + n, and 4096, copies the live bytes and swaps the array in. Doubling keeps appends amortised constant, and the memcpy is skipped when nothing has been written yet. I could have kept std::string and reserved ahead, but Value(QString) writes through a pointer before it knows the final length, and that pattern is the one that needs uninitialised room. Key then reserves name.size() + 4 once, for a possible comma, two quotes and the colon. It writes directly, takes the member offset from the pointer, and sets FSize at the end.

The QString path gets simpler. It asks for 2 + 3 * size bytes and writes into them. On the rare fallback, for escapes and surrogates, it no longer has to undo a resize, because FSize has not moved yet. appendEscaped just writes over the abandoned bytes from FSize onward. At the end FSize is set from the pointer. The double path and appendEscaped switch to the append helper, and their output does not change. sortMembers reads spans through Text() instead of FText. It then copies the sorted members back with memcpy. That is correct only because sorting reorders the same spans joined by the same commas, so the length from first to FSize is unchanged.

Truncate needs care. resize(size) could also grow the string with zeros. With an uninitialised buffer, growing FSize would expose garbage, so I clamp with std::min(size, FSize) so that it only ever shrinks. Callers presumably only truncate back to an earlier size, but that still needs a check. An empty writer has a null FData and FSize 0, which must still yield an empty view.

Text() now returns a std::string_view over the buffer. Callers that need ownership must copy. The test helper written() wraps the view in std::string, and OutputWriter::Write takes a std::string_view so the output goes to fwrite without a temporary. Other callers of Text() still need a look, especially any that keep the view while more is written, since grow frees the old array.

Tests should pin byte-for-byte equality with the library's escaping for ASCII, two- and three-byte characters, surrogates and control characters. A string value must be the first thing written into an empty writer. Output well past 4096 bytes must cross several growth steps, including one inside Key and one inside a long QString value. Unsorted members must come out sorted at the same length. After Truncate, further writes must continue cleanly from the truncated size.